The print button in the report preview ignores the main window's printer choice when that choice is a PDF file. The preview only gets an installed-printer index, so a user who has set up printing to a PDF file gets something different from the preview's print button than from direct printing. The preview should print to whatever the main window is set to, including a PDF file, and report when no printer is available.

Today TVorschau takes an int druckerIndex (-1 meaning the system default) and stores it in m_druckerIndex. ToolButton9Click passes it straight to report::printPages. Direct printing already goes through reports::drucken with a full Druckziel, which resolves the choice. That resolution falls back with a notice, errors when there is no printer at all, and writes a PDF when the index is negative. The preview skips all of that. I will have the dialog hold a reports::Druckziel by value instead of an index. The value copy matters because the dialog may outlive a temporary. I will then route the print button through a pages-based sibling of drucken that shares the same resolution helper. That is better than teaching the preview to resolve things itself, which would duplicate the error text and fallback logic.

Callers must change too. StoffInfo's preview should pass reports::hauptfensterDruckziel(), and the tests pass {} where they passed -1. The thrown ReportError is already caught by the button handler and shown. Tests should pin down that a default-constructed Druckziel still opens the preview normally. Ideally they should also check that printing from the preview with a file target writes the PDF.